A Connection's ConnectionEvents connection point accepts only subscribers that offer the ConnectionEventsVt vtable interface. Clients that sink events only through IDispatch or the ConnectionEvents dispinterface, which is typical of script and late-bound hosts, are refused and never hear WillConnect, ExecuteComplete and the other events. They should be accepted and called. A subscriber offering neither interface should still be turned away cleanly.

Today the ConnectionEvents point answers CONNECT_E_CANNOTCONNECT for anything lacking ConnectionEventsVt. The header comment says so and adds that IDispatch-only subscribers are not called. I am giving EventPoint<ConnectionEventsVt> a late-bound route: the Connection constructor passes a dispatcher that calls the subscriber's Invoke with the dispinterface's DISPIDs, in the same round as the vtable subscribers and with the same effect of adStatus. The header comment needs rewriting to match. The refusal case remains, but only for a subscriber offering neither interface.

That breaks the existing standalone test. It advises the connection object itself as the example of a non-subscriber, and _Connection is probably a dual interface, so the connection answers IDispatch and would now be accepted. That would leave a live subscription and a reference cycle instead of a refusal. I need a bystander that offers neither the vtable interface nor IDispatch. The object from CreateErrorInfo fits: it gives ICreateErrorInfo and IErrorInfo and, I expect, nothing dispatchable. The test should pin down three things. Advise returns CONNECT_E_CANNOTCONNECT. The cookie stays 0. FinalRelease on the bystander reaches 0, which proves the failed Advise kept no reference. I will rename the test to say it refuses subscribers without events rather than "nothing else". Tests of the Invoke path itself still need writing separately.